The run's shared state and step functions still carry opaque Italian, all-caps names: CONTROLLO_AZIENDE, CREO_NUOVO_ANNO, Aziende, NumAziende, PercorsoBase, PercorsoMdw, CartellaProgrammi, DbVecchio. Anyone reading the code or its tests has to translate each name before they can follow the logic. I want these renamed to descriptive English names across the run context, the step functions and their tests. Behaviour must not change: the same companies are found, the same label text is shown, and the same archives are created.

Right now the company discovery step, CONTROLLO_AZIENDE, clears the one-based array Aziende and resets NumAziende to zero. It then walks the slots from 1 up to the array size. For each slot whose closing-year archive exists under PercorsoBase, it stores an entry of archive path plus "ATTIVA" and counts it. Finally it writes the count into lblNumAzienda. Its tests in this file drive exactly that, through ctx.Aziende and ctx.NumAziende. The names say nothing to someone who doesn't read Italian, and the all-caps function names read like constants, not actions.

I'm going for a plain rename and no restructuring. The fields become rootPath, workgroupPath, programFilesName, companyEntries, companiesFound and closingArchive. The steps become discoverCompanies and createOpeningYearArchives. The stock recomputation becomes recomputeStock, and numeroAzienda becomes companyFolderName. I'll keep the field types as they are, including the int16_t count and the OneBased container of 10, so nothing observable moves. The string passed to reportError stays "CONTROLLO_AZIENDE" for now. That string is user-facing error text, and changing it would change what operators see. The UI control names like lblNumAzienda also stay, since they name form controls rather than code concepts.

Everything that touches these members has to follow: prepareRun, openLog, recomputeClosingYear, the opening-year tests, and this discovery test file. There are probably more users elsewhere, in the header declaring the step functions and any other step reading DbVecchio or PercorsoBase. I'll need to grep for every old identifier so the build doesn't break on a stray one. The comments also need care: the field comments stay accurate but their alignment shifts.

The existing tests are the guard here. Their assertions don't change, only the names they reach through. They still check that exactly the slots with a closing-year archive hold an "ATTIVA" entry and that the counter matches. They still check that a folder named dati.mdb is not taken as a company, and that other years of a company don't count. They also check that a second run clears leftovers such as slot 5, with the label updating from "3" to "2". If they all pass unchanged under the new names, the rename has kept behaviour intact.